The FluidSynth MIDI output keeps an audio stream open on the sound server for as long as it is open, even when nothing has played for minutes. The app then shows up as a constant playback client and keeps the server from idling. The output should hold a stream only while there is something to hear. It should let the stream go once the last note, including its release tail, has died away, and take it up again at the next note so that the note sounds from its first frame. The output itself should stay open throughout.

The existing tests treat the output as one on/off state. After open() the output is ready, isOpen() is true, and render() produces audio for as long as the object lives. Nothing here suggests the stream is ever given up while the output stays open, so an idle editor probably keeps a sink-input on the sound server indefinitely. That is the behaviour I want to change. Stream ownership should follow actual sound, while isOpen() keeps meaning the output is usable.

Deciding when it is quiet is the delicate part. Closing on note-off would cut the release tail, and a wall-clock timer would be hard to test and would drift from what was actually played. So I will use the rendered frames as the clock. The output counts consecutive silent frames it has produced, and once that count reaches a quiet period, exposed as FluidSynthMidiOut::QuietFrames, it drops the stream. A held note on a sustaining organ never goes silent, so it keeps the stream however long it lasts. A released note keeps it until the tail has decayed and a full quiet period of silence has passed. The test checks this directly. It renders QuietFrames plus a second with the note held, then QuietFrames after release, and the stream must still be there because the tail counts as sound. After ten further seconds of rendering, it must be gone.

The close probably has to happen away from the audio callback, so I expect it to be posted to the event loop. That is why the test calls QCoreApplication::processEvents() before checking isStreaming(). Reopening is the other half. A shortMessage carrying a note-on must bring the stream back synchronously, and the very first render must already carry the attack. The test asks for a peak above 0.0002 within the first 256 frames of the organ note, which is a few milliseconds. Setting a program alone, as the test does right after open(), also counts as streaming. I have to keep that state consistent with whatever the initial open does.

To make this testable without hardware I rely on an offline output mode, Output::Offline, where render() drives the synth and the same quiet logic. I add a small peak() helper next to tailPeak() because here I care about any sound in a stretch, not only its end.

Offline rendering alone does not prove the sound server sees the stream go away. So I add a second test that runs only under the private server script, gated on TALLYMOOR_PULSE_SINK. It counts sink-inputs through pactl list short sink-inputs and returns -1 if pactl fails. It expects one stream after open and a program change, and still one during a note. After note-off it waits up to 60 seconds for zero streams, checks isOpen(), and does this twice to cover the reopen path. The script and the class changes live elsewhere and still need a look to be sure the env variable and the real backend match these assumptions.

Both tests skip when no SoundFont is installed, matching the existing ones, so machines without one are unaffected.